When a themed dock shows its parent's background and a docked toolbar is resized on its own, outside the dock's own resize or re-arrangement, the toolbar is not repainted. The dock's own path repaints only the gaps between items. A lone toolbar resize needs the same treatment so the background stays correct without redrawing the items themselves.

Today TTXToolbar does not override SetBounds, so TTBCustomToolbar's runs as is. Only the dock reacts to size changes. TTXDock::SetBounds and ArrangeToolbars are being changed to repaint the dock, each tool window, and each toolbar minus its kept item rects. When a toolbar alone changes size, for example by wrapping or gaining items, nothing on that path asks for a repaint, so the background behind its new area can go stale. I'll override SetBounds in TTXToolbar. It records whether the width or height changes, calls the base, and then asks TXContainerWindows().RedrawKeeping for the toolbar when all of these hold: the toolbar is docked, the current dock is a TTXDock, that dock is using its background, and the dock is not in its own Resizing() pass, which already repaints.

One edge case: the view's positions may not yet be laid out for the new size. Validating them here seems risky inside SetBounds, so when ValidPositions() is false I keep nothing and let the whole toolbar repaint. The header needs a comment explaining the override. The test should resize a docked toolbar by hand and expect "Keep TTXToolbar" with its three shown items kept.